Saving a chart as an image offers only a fixed set of types: bmp, emf, wmf, png, svg and pdf. Users who want a JPEG, or another raster format that Qt can write on their system, cannot get one. If they pick a type in the save dialog but type a name without an extension, the chosen type is ignored. An unknown extension writes nothing and gives no message. I want any raster format that Qt can write to be offered and saved, by extension or by the chosen type. An unusable name should produce a visible error, not silence.

Today the save filter is the fixed ChartImageFilter string. ChartImageFormatOf maps a file's lower-cased suffix to Bmp, Png, Svg, Pdf and the metafile types, and returns None for anything else. SaveChartImage renders a QImage through view.renderImage and writes it with a hard-coded "BMP" or "PNG" format name. Nothing else can come out of the raster path, even though QImageWriter on most installs also writes jpg, tif, webp and others through plugins. Which formats exist depends on the plugins present, so a fixed list in the filter can't be right everywhere.

I'll build the filter at run time. I start from the fixed string and append one entry per extra format from QImageWriter::supportedImageFormats. I skip the ones already listed by name, and I fold the aliases "jpeg" and "tiff" into "jpg" and "tif", adding "*.jpeg" or "*.tiff" as a second pattern so each format is one entry. I also leave out cur, ico and icns, which are icon containers and not sensible chart exports. ChartImageFormatOf gets a new OtherRaster result for any non-empty suffix that the writer supports. That still includes the aliases, so "chart.jpeg" saves. SaveChartImage then passes the suffix itself as the format name for OtherRaster, which Qt accepts. I keep this inside the existing Bmp/Png case and don't open a separate branch, because the rendering and error handling are the same.

For the chosen type, the caller needs the extension behind a 1-based filter index. The filter alternates description and pattern, separated by '|'. The pattern for index i sits at position 2*(i-1)+1, and I take the part before the first ';'. An index below 1 or past the end gives an empty string, so the caller just keeps the typed name. The command code that shows the dialog probably has to use that extension when the name has none. It also has to report an unknown extension through the prompts and stop writing nothing silently. Those parts live outside this file and still need doing there.

One edge case is the ordering of the supported formats, which Qt decides. The extension lookup rebuilds the same string each time, so the index and the filter agree as long as the plugin set doesn't change between the dialog and the lookup. I also check that upper-case suffixes still work, since everything is lower-cased before comparison.

The tests should cover three things. First, the png entry's index maps back to "png", and a name typed without an extension then gets saved as a real PNG, starting with its signature, with no stray .bmp written. Second, when the jpg writer is present, "*.jpg" appears in the filter and a .jpg file has the JPEG magic bytes and loads back; I guard this on supportedImageFormats so machines without the plugin don't fail. Third, the existing unknown-extension test changes from expecting silence to expecting an error that names the file.